The gallery's screenshot loop inlines the work of writing a frame to a PNG and reporting it: the path on stdout, or the path plus the error on stderr. Other gallery code that needs the same screenshot-and-report behaviour should share it, with the success or failure returned, instead of copying it.

Right now the Gallery loop runs each stage and builds `folder / (name + ".png")`. It then calls `backend_.screenshot(file)`, which returns an optional failure message. On failure it prints the path and the message to stderr and bumps `failures`; on success it prints the path to stdout. Anything else that wants a screenshot with the same reporting would have to copy that branch. The formats could then drift apart.

I'll move this into a small inline helper in the gallery header, next to `Environment`, in the `gallery` namespace. It takes a `kit::HeadlessBackend&` and the target path and returns a bool, so callers can keep their own failure counts. That is why it doesn't return an int or exit. The header now needs the HeadlessBackend include. The loop becomes a single call that increments `failures` when the call returns false. The stdout and stderr output, and the 0/1 return of the loop, stay identical. A test should check that a failed screenshot writes "path: message" to stderr and returns false, and that a successful one prints only the path to stdout.